A bounded fetch can crash or corrupt memory after it has already returned. The reply object lives longer than the fetch routine, but its metadata and data handlers still write into the routine's local error, body and limits once that routine is gone. Any late signal from the reply, for example data arriving after an abort or a timeout, should be ignored. It must never touch freed state.

Right now the timeout and body handlers in fetchBounded use `raw`, the QNetworkReply, as their connection context. That covers the two timer timeouts and the metaDataChanged and readyRead lambdas. Those lambdas capture `fail`, `body` and `limits` by reference, and all three live in the coroutine frame. A connection goes away when its sender or its context is destroyed, or when it is disconnected. The reply outlives the frame, so after the coroutine finishes, a late metaDataChanged or readyRead still runs a lambda against dangling references. The timer connections happen to be cut when the local timers die. Using `raw` as their context is still wrong in principle, and it is inconsistent with the rest.

I'll add a plain local QObject and make it the context for every handler that reaches into frame locals. I declare it after `fail`, so it is destroyed before `fail` and the other locals it guards. When it is destroyed, Qt drops those connections. This beats disconnecting by hand on each exit path, because a coroutine can leave through several co_returns or by being destroyed. The encrypted and requestSent connections stay as they are. They already use `&connectLimit` as context and only stop that timer. Any other connection in this function that captures locals with `raw` as context, such as a finished handler, still needs a look. A test should end the fetch while the reply is still alive, then emit readyRead and metaDataChanged on the reply and check that nothing runs. Ideally that test runs under a sanitizer.